Every step of the orbit animation saves the pixels under each moving head and puts them back on the next step. Each save allocates a fresh image, and each restore sets up a painter to draw the pieces back. With several small heads on every step, that overhead adds up and slows the animation for no visible gain. The save and restore should cost little per step while leaving the picture exactly as before: the same pixels saved, the same pixels restored, and the same areas reported as changed.

Right now `SaveUnder` returns a new `Saved` holding `target().copy(r)`, so every step allocates a new `QImage`. `PutBack` switches the painter to `CompositionMode_Source`, draws the image back and switches back to `SourceOver`. `Form1::HideHeads` then erases the entries, so their memory is freed and allocated again on the next `ShowHead`. The pieces are tiny, so the allocations and the painter state changes probably cost more than the pixel copying itself.

I'll have `SaveUnder` fill a `Saved` that the caller owns. It keeps the existing `QImage` when its size already matches the rect and its format the target's, and only reallocates otherwise. It copies the visible rect row by row with `memcpy`. An empty rect still leaves null pixels, so `PutBack` still returns early. In `PutBack`, when `PlainImage(p)` gives a real image of the same format that contains `saved.rect`, I copy the rows straight back and call `changed(saved.rect)` myself. In every other case the painter path stays as the fallback. The row copies use 4 bytes per pixel, which assumes a 32-bit target; I still need to confirm that the target's format always is one.

The header signature changes, and `Form1` has to keep its slots alive instead of erasing them. Its entries become reusable slots: a null `pic` marks a free one, and an order counter keeps the rule that the head drawn last is put back first. `FirstStart` frees the slots rather than clearing the vector. A test should check that hiding the heads restores the picture byte for byte, including across repeated steps of the same size and at a pixel ratio above 1. It should also cover a head partly outside the visible part.